If a key button is deleted and the light preview layer is then given its lights again, the layer may touch widgets that no longer exist while it stops watching the old ones. This can crash or misbehave. Passing a fresh set of lights after a key has been deleted should work cleanly. The layer should still notice when watched buttons or panels move, show, hide or change parent.

At the moment `placeWatched_` is a `QSet<QWidget*>` holding each button and every panel between it and the host. At the start of `SetLights`, every entry gets `removeEventFilter(this)`. The `nullptr` check does not help, because a raw pointer to a deleted button is not null, only dangling. The `destroyed` connection only sets `placeChanged_`; it never drops the entry. So the first `SetLights` after a key is deleted calls into freed memory. A test should delete a key, refresh, call `SetLights` with the remaining keys, refresh again, and still match the self-drawn image.

I split the two uses. For removing filters I keep a `std::vector<QPointer<QWidget>>`, which turns null when its widget dies. For the `eventFilter` lookup and for de-duplicating panels shared by several buttons, I keep a separate `QSet<const QObject*>`. I only compare against these pointers and never follow them. A set of `QPointer` would be a poor fit, because an entry's value turns null under the hash, and lookup from `watched` needs a plain pointer anyway. A freed address could be reused by a new object before the next `SetLights` clears the set. At worst that sets `placeChanged_` needlessly. Both containers must be cleared together.